Every sound that starts today allocates a fresh voice and a fresh two-second audio buffer, and frees them again when it ends. Busy scenes therefore allocate constantly, and nothing caps how many voices can play at once. Playing a sample that is already cached should allocate nothing. A fixed number of voices should be able to play together. Once all of them are in use, a further sound should start nothing until one ends.

Right now StartVoice makes a new SoundVoice and calls AudioBuffer::Create sized to two seconds of the sample's format. Update and DestroyVoices then delete the voice once its buffer has stopped. Instead I'll have Init build kVoiceCount voices, each with a buffer reserved for two seconds of 44.1 kHz 16-bit stereo, and chain them through `next` into freeVoices_. Init fills the pool after it checks whether a device exists, and only when the pool is still null. That means a repeated Init does not rebuild it, and it is filled even if opening the device then fails. StartVoice takes the head of the free list and resets its buffer. It pops the voice only if the reset succeeds, so a failed reset leaves the list intact. ReleaseVoice stops the buffer and pushes the voice back.

Reset has to clear all of the buffer's playback state, not just its size and format. StartVoice also has to clear remainderWritten and inLastHalf. Otherwise a reused voice carries over its previous stream position. A sample in a larger format grows the buffer once through assign, which is acceptable. Tests should fill the pool and see the next Play return null, then play again once voices drain. They should check that a reused voice plays a streamed sound whole, and that a 96 kHz sample still plays on a buffer that grew.